Every stored setting is named by a bare section and key string at each place it is read or written, and each read repeats its own default. COMPACT is read twice, and MODE and SEC010 read as one value when missing but are written as another on reset. Each key's location, missing value and reset value should be declared once, so that the load paths and the reset path cannot drift apart.

Today the settings code reads with calls such as get(kSetup, "SKIN", "0") or get(kMax, "SEC010", "0"). Load_FormSkn and Load_FormPos each read COMPACT with its own "0", and the note on what BEHIND means sits next to one read. saveAtExit writes through m_store.SaveSetting with literal section and key names again, so the spelling of a key is repeated in several places. I want a small header-level record per key holding its section, key, missing text and reset text, plus private get and save overloads that take that record. A plain string constant for each key name would not be enough. MODE reads as "-1" when missing, which enters STNG, but a reset stores "0", and SEC010 reads as "0" but resets to "00". Pairing both values with the key makes that difference visible. The BEHIND comment belongs with the key's declaration.

POSI_X and POSI_Y are the awkward case. Their missing value is the centre of the first monitor, computed at run time, so their missing and reset fields are nullptr. Calling the one-argument get on them would build a std::string from a null pointer, so those reads must stay on the three-argument get using .key. saveBestScore needs .section and .key for m_store.update. saveAtExit probably moves to save() with the reset text, which I still need to check. Tests should show that an empty store loads exactly as before: MODE goes to STNG, BEHIND is True, and SKIN, TIME and COMPACT are 0. They should also show that a reset stores the same text as before, including "00" for SEC010.